In the war room, the Peace Filter and Troop Movement Filter buttons do nothing when clicked. There is also no way to switch between the world map and a regional view. Both map filters should work as players expect, and the world/regional views should be reachable.

Right now BuildWarRoomButtons creates WAR_PeaceFilterButton and WAR_TroopFilterButton with a null callback, so clicking them does nothing. The war-room code also hides and restores a map hotspot whose name should now be MAP_MapZone. I'm declaring the handlers in this header so other units can reach them: WarRoom_PEACEFILTER and WarRoom_TROOPFILTER for the buttons, and ShowWarFilter(mode, fromButton) for the shared work, with mode 1 for peace and 2 for troops. When the filter comes from its button, it first waits for a key or a click. There is also a WarRoomFilterOff path. I'm exposing WarRoomWorldView and WarRoomRegionalView together with WAR_RegionalView, WAR_SavedActionStates[3] and WAR_ReportCountry, since the view switch has to save and restore the state of the three action buttons.

Funnelling both filter buttons through one function with a mode keeps the drawing in one place. Having a separate off path means the map and the clock can be put back cleanly. I'm stashing the clock state in g_clockBeforeFilter, so turning the filter off has to restore it. A test should pin down three things. Each button should open the right mode. Dismissing the filter should restore the clock and the map hotspot. Switching views should bring the action-button states back to what they were.